The letter panel (the on-screen alphabet toggled by the keyboard button, the menu item and the VKeyboard action) appears and disappears instantly. The layout around it jumps in a single frame. What is wanted is a short, quick slide as it opens or closes. While it slides, the panel stays in its place so nothing else moves until it is done. Toggling again in the middle of a slide must behave sensibly. The saved setting must still record what the user chose, even if the window closes while a slide is running.

Today VKeyboardExecute reads whether mbAlphabet is visible and flips it with setVisible at once. It syncs miAlphabet and bKeyboard to the new state and, when hiding with window opacity below 1.0, repaints the reDescription viewport. Animating the geometry would push the neighbouring widgets about on every frame. So I keep the panel at full size in the layout and animate a mask instead. A QVariantAnimation runs from 0 to 1 or 1 to 0 over 80 ms. Each value sets a rectangular QRegion centred horizontally, at least one pixel wide so the mask is never empty mid-slide. When opening, I set the narrow mask before making the panel visible so it does not flash at full width. When the animation finishes, I clear the mask, apply the final visibility, and do the opacity repaint there rather than up front.

The awkward case is a second toggle during a slide. The "show" decision is read from visibility, and during a closing slide the panel is still visible. So I keep a QPointer to the running animation, and before toggling I jump it to its end with setCurrentTime(duration). That settles visibility and mask first. The QPointer nulls itself once DeleteWhenStopped removes the animation. ApplySettingsToWindow also sets visibility directly, so it must finish a pending slide first, or the slide's finished handler would undo the settings. FormDestroy reads visibility for Settings.Alphabet; mid-slide that is wrong, so it should read miAlphabet's checked state instead. The header needs the new helper, the member and a forward declaration.

A test should click bKeyboard and check that miAlphabet flips at once while the panel is still visible with unchanged geometry. Then it should wait for the panel to hide with an empty mask, reopen it and see a non-empty mask. Next it should trigger VKeyboard mid-opening and confirm it ends up hidden. A final open should finish visible, checked and with no mask.